The hostile-bridge-library chaos test scrambles each run number through its own mixing function before handing it to the simulator as a seed. The simulator already hashes its seed, so that mixing adds nothing, and it makes a failing run harder to replay: nobody can tell a run's seed from its number without redoing the arithmetic. I want each run to use a seed that visibly follows from its run number. The checking code in the same test is also heavier than it needs to be and should be easier to read, while still giving every run the same verdict.

Today each run's seed comes from runSeed, a splitmix64 of the run number shifted right by one so it stays under 2^63. Its only purpose, as its comment says, is to make neighbouring runs unrelated. But the simulator hashes the seed it is given, so consecutive seeds already produce unrelated runs. The extra mixing only hides the link between a run and its seed. If I start from a fixed, recognisable base and add the run number, a run's seed can be read off directly, and replaying it needs nothing more than that number. The base has to stay well under 2^63 - 1 even after the last run is added, which a ten-digit base plus at most kRuns easily does.

While I am here, the predictor is more complicated than it needs to be. cCalls both parses the log and walks the expected calls, and predict has a separate early return for the missing-entry-point variants that duplicates the close-and-finish logic. I want to split the two jobs. runOnce will parse the log into a vector of call lines and count loads and unloads itself. predict will take that vector and use a local lambda that takes the next call when it matches, or records the first mismatch.

With a missing entry point, the finder should make no call except closing no session. If the open is simply not taken in that case, l_Code stays -1 and l_Session stays kNoSession, so the find and the reads are skipped on their own. Then the general close at the end expects CloseSession(kNoSession), and is skipped when the missing entry is OpenSession or CloseSession. That matches the old early return. The predicted code is forced to ZU7461_STATUS_INVALID_PARAMETER when something is missing, and the bridge values are cleared whenever the code is negative. So the missing variants keep the verdicts they had. The "more calls than expected" check moves into predict's tail unchanged.

In runOnce, the chain of "if the fault is still empty and this fails, set the fault" blocks becomes one small check helper that keeps the first fault. One difference needs care. checkList used to run only when no earlier fault had been found. Now its result has to be computed before it is passed to the helper, so it always runs, including when the handle and count disagree. I still need to look at whether checkList copes with a null list and a nonzero count, or the reverse, without reading bad memory under the sanitizer. The other messages, such as the code mismatch and the leaked block count, are now built every time. That is cheap, and the first fault still wins. I am shortening the load and unload message to "not loaded and unloaded once".

The discovery-case table in the companion test gets clang-format turned off so its hand-laid rows stay readable. That is purely layout and changes no expectations.

A check of this work should confirm that every run, including every fortieth variant run with a missing entry point, gets the same predicted code, calls and bridge values as before. It should also confirm that a reported failure can be reproduced from the base seed plus the run number alone. The tally of errors, warnings, lists and empty lists should still add up to the number of runs made.